Today, what an undoable action does is spread by action code across several places: the document header, the record-completion code in edit_operations.cpp, and the per-area performers and undoers in perform_waveform_actions.cpp and perform_object_actions.cpp. Adding or changing one kind of action means editing several code switches and keeping them in step. Edge drags are also irregular: the view moves the transition itself and only then records it. The goal is for each action kind to be described in one place, and for a drag to commit through the history in one of two clearly defined ways, so that undo and redo behave predictably.

Right now RecordAction calls NewEditAction, then CompleteActionRecord fills the record's fields by code in edit_operations.cpp. Performing and undoing go through PerformWaveformAction, UndoWaveformAction, PerformObjectAction and UndoObjectAction. Each one reports an ActionOutcome, and kUnknown means "not my code", so probably the caller tries each area in turn. Alongside those sits a set of private helpers that exist only for particular codes: RowFlagForAction, MoveRowForAction, ClockCyclesShift, the edge-move and edge-undo variants, convert, and MoveLabelText. A single kind's behaviour therefore lives in three or four files, joined only by switches on integer codes.

I want one table of action kinds, grouped by family under document/actions/ (rows, edges, states and so on). Each entry should say how a record is completed, performed and undone, along with its texts and how it repeats. On the document side this shrinks to two private members. MakeActionRecord returns a completed record, or nothing when the code is unknown or the record cannot be made. RunCurrentAction(bool undo) dispatches the current record through its kind. The per-area performers and the code-specific helpers come out of the class, because their logic moves into the family files as free functions. The row-flag lookup, for example, becomes a file-local RowFlag over the document.

PerformClipboardAction stays a member with its signature unchanged, since cut, paste and merge live with the clipboard code. That is why ActionOutcome stays too. Only its comment changes, because "the code is not its own" no longer describes how dispatch works.

Edge drags are the awkward part. EditEdge is documented as "the view has already moved the transition", so the record's first perform is not really a perform. I could keep that odd behaviour inside the edge kind, or make the document's recording path itself understand a change that is already made. I'm choosing the second, made explicit. EditEdge becomes a move that the record itself makes. EditEdgeDragged is for a drag that has already changed the diagram: it takes over a copy of state record k + 2 as it was before the drag, and that copy is null when the transition is at the end of the row. RecordPerformedAction builds such a record and pushes it without performing it. PushAction gains a perform flag that defaults to true, so existing callers behave as before.

This is only sound when undo needs nothing that perform would have produced. So the kind has to declare that it accepts this path (performedByDrag), and RecordPerformedAction must refuse any other kind. For the edge case specifically, the b == -1 convention separates a move that propagates delays from a drag's first perform, which does not propagate. A dragged record's first undo has to convert it into the propagating kind, so that redo goes through the normal perform. RepeatLastAction's comment shifts from copying the last record to pushing "the next repetition", because repetition now goes through each kind's own rule.

Tests should pin down several things. EditEdge moves the transition and undo restores it. EditEdgeDragged leaves the diagram exactly as the drag left it, that undo brings back the before state, and that redo reapplies the move, both mid-row and with a null before at the row end. A move that would leave a state of negative length is refused and nothing is recorded. An unknown code is traced and refused. RecordPerformedAction rejects a kind that is not marked for drags. Repeat works for Add signal, Insert Break, Add State, Add Custom Ruler and Add Waveform Separator. Every other caller of PushAction and of the removed members still needs a look, to confirm it is routed through the table.